When a directory that others could write to is cleaned, the log says an entry was "Removed" even when removing it failed. A leftover under the kernel binary's name must never stay, since it may later be run as the kernel. The log should match what happened.

In dropPlanted, each stray entry goes to fs::remove with an error_code. The result is never checked, so the "Removed … (…): the directory was open to others" line is written even when ec is set. That log is wrong, and it also hides the dangerous case. The entry named KernelProcessManager::binaryName is the one that probably gets executed as the kernel later. If it cannot be removed, going on as if the directory were clean is not acceptable. I will build the path-and-describe(st) text once. On success I log the removal as before. If removal fails and the name equals binaryName, I throw platform::Error in KernelProcessManager::kErrorDomain with code -1 and the ec message. Any other name that cannot be removed is only logged as "Cannot remove", with the reason.

I am not throwing for every failure. An unrelated stray file that sticks around is harmless, and letting it block the caller would be needlessly strict. One edge case: fs::remove fails on a non-empty directory. A planted directory under the binary's name should therefore throw. A test should plant such an entry and expect the error. It should also plant an unremovable entry under another name and expect only the log line, with the caller carrying on.